When the program is installed in a system folder such as /opt or /usr/lib, its users cannot write to that folder. The INI file and the log file are always placed beside the program file, so settings cannot be saved and logging fails. On POSIX, when the program's folder is not writable, these files should go into the user's own folders instead, following the XDG base directory conventions, and keep the same file names. A writable program folder should keep them beside the program, as now. Windows should keep its current behaviour unchanged.

Today InitFileNames takes the program's path and swaps the extension for ".ini" and ".log". That path is fixed for the whole run. On Linux with a packaged install, the program's folder belongs to root, and writing either file there fails for an ordinary user. I want InitFileNames to keep choosing the paths but base the choice on whether this process can create files in the program's folder. It should still write nothing itself; a separate CreateFileFolders step makes the folders when the files are first used.

Two new pieces of information are needed, and both should come through Env so a test can supply them: environment variables and a folder-permission check. I'll add EnvironmentVariable, returning an optional so "unset" and "empty" stay distinct, and CanCreateFilesIn. I'll also add forwarding in EnvWrapper and real versions in PosixEnv. The POSIX check uses faccessat with W_OK | X_OK and AT_EACCESS, because creating and removing names needs write and search permission and the effective ids are what an open would use. It returns false when the path is not a directory. I considered test-writing a temp file instead. I rejected it because the function is documented as writing nothing, and a probe file could be left behind.

For the XDG rules, an absolute XDG_CONFIG_HOME or XDG_STATE_HOME wins. Empty or relative values are ignored, as the spec requires. In that case the fallback is ~/.config or ~/.local/state, built on HOME, but only if HOME is absolute; a relative HOME counts as no home. Config and state are resolved independently, so it is possible to end up with the INI in the per-user folder and the log beside the program. That seems right to me: with no usable base the file stays put and the first write fails visibly, rather than landing somewhere surprising. Files go under a "dravello/" subfolder and keep the program's base name, so a program called "dravello.bin" still yields dravello.ini. On Windows the function returns early at compile time.

Edge cases: trailing slashes on HOME or the XDG values must not produce a double separator, so AddBackslash handles the joins. A program path with no folder part skips the check entirely. The permission check should be asked exactly once, for the program's folder, including its trailing delimiter as ExtractFilePath gives it.

For tests, I'll write a table-driven InitFileNames test using a fake EnvWrapper. The fake supplies a variable map and a fixed writability answer, and it records which folders were asked about. The table covers:
- a writable folder keeping the files beside the program
- default folders under home
- both XDG variables taking precedence
- empty and relative values being ignored
- only one XDG variable being set
- no home at all
- a relative home

Each case also checks that the asked-about folders are exactly "/opt/tools/". A final case with "dravello.bin" pins down how the file names are derived. The test skips when PathDelim is not '/'.

I also want a test of the real PosixEnv check. It covers a writable folder, a missing one, a plain file, and a read-only folder made with owner_read | owner_exec. The read-only assertion is skipped under euid 0, since root writes anywhere. Permissions are restored at the end so the fixture can clean up. The test file needs map and optional includes. The callers that open the INI or log will probably need a CreateFileFolders call before first use, and that still needs a look.